Several test files each build their own scratch directory the same way: the system temp path, a prefix, the process id and the current test name, wiped at setup and removed again at teardown. Each file also carries its own copy of a read-a-whole-file helper. The registry tests are one of these. The copies have already drifted in naming and form, and any fix to cleanup has to be made everywhere. The registry tests should use the shared test-support way of getting a scratch directory and reading files, and behave exactly as they do today.

Today the registry fixture's SetUp computes dir_ as fs::temp_directory_path() plus "reg_", getpid() and the gtest test name, and calls fs::remove_all on it first. It then points file_ at dir_/korvidan/registry.ini, a subdirectory that deliberately does not exist yet, and calls SetRegistryFile. TearDown resets the registry file to an empty name and removes dir_. A file-local ReadAll slurps a file in binary mode. It is used to check the on-disk text, for example the "\"Intervall\"=dword:15" line, the UTF-8 "Ölpumpe", the unchanged bytes after an interrupted write, and the contents of the set-aside corrupt file.

The same pattern is being pulled out of the value-board, transfer, trace-log and COM-port tests into a shared support::TempDir, with support::ReadFile and support::WriteFile next to it, so the registry tests should use them too. I will hold a support::TempDir tmp_{"reg_"} as a member and keep the existing name as a reference: const std::filesystem::path& dir_ = tmp_.path(). That way CountFiles, file_ and every test body go on using dir_ unchanged. ReadAll becomes a using-declaration for support::ReadFile, and its call sites are renamed.

I prefer a member object to a shared base fixture class, which is the other shape the code hints at. The fixtures differ too much. This one names the path dir_, others name it dir, and most have their own SetUp and TearDown work: registry files, prompt hooks, ypInit and ypDone. Composition lets each fixture keep its own name through the reference, without a common base fixture class that every one would have to derive from. Because the directory's lifetime belongs to an object, cleanup sits in one destructor instead of in every TearDown.

Declaration order matters here. tmp_ must be declared before dir_ so the reference binds to a path that already exists, and file_ comes after both. SetUp runs after the members are built, so using dir_ there is fine. At the end, TearDown still calls SetRegistryFile("") before the fixture is destroyed. The registry store therefore lets go of its file before TempDir deletes the tree, which is the same order as today. One thing to check in TempDir: the other fixtures drop their create_directories(dir) calls, so it probably creates the root itself. That is fine here, since the comment's promise concerns the korvidan subdirectory, which TempDir should not create. I also need to confirm that TempDir's naming still keeps tests apart, as the pid-plus-test-name scheme did. A stale directory from an earlier run must not leak into DamagedFileIsReportedSetAsideAndReplaced or the CountFiles(".tmp-") check.

ReadFile has to keep binary mode and return the exact bytes. TextsAreKeptByteForByte and WriteInterruptedBeforeRenameKeepsOldFile compare raw content, and the corrupt-file check compares against the garbage that was written. Any newline translation or stop at a NUL would break them. The <fstream> include may now be needed only indirectly, but it is harmless to leave.

No new test is needed for the registry itself. The existing cases are the check. They should pass unchanged, with the directory that does not yet exist still created on first write, the temporary and corrupt file counts still exact, and nothing left under the temp path after a run. If TempDir gets its own tests, they should pin down that the directory exists after construction, is gone after destruction, and differs between tests.